Trace failures are now written mostly on the job thread, but the failure notice still assumes it is told on the window's thread. The box must still appear on the window's thread, once the window is idle, from whichever thread writes the failing line.

Today ReportTraceFailuresIn installs a notice that checks the QPointer to the window and then calls QTimer::singleShot(0, window, …) to run ShowWhenIdle later. That was written for a caller on the window's thread. Now that the device jobs run on a job thread, which is where trace lines mostly get written, the notice runs there. It reads the QPointer from a thread that does not own the window, and it leans on a timer call made from that thread. I want the notice to do nothing on the writing thread except hand the work over. So I use QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at the window as a plain QObject receiver. The lambda then runs on the window's thread, and that is where ShowWhenIdle deals with the QPointer and the job-running test.

The series relay makes the same move for its lines and device numbers: it queues those calls to the dialog rather than touching widgets from the job. I add a comment that says which thread the notice is told on. A test should write a failing trace line from a thread other than the window's. It should then check that the box appears only after the window's event loop runs, and that the box is still held back while jobRunning reports true.